The rich-text report window is tied to the whole application object. It takes the app in its constructor, asks the app for the open tag database document, and reads that document's path itself to choose where Save As should open. So the report window cannot be built or tested without the full application and document classes, and it has to know how documents store their paths. The window should work with only the narrow dialog-level services it uses: file dialogs and message boxes. The folder to save into should come from whoever creates the window.

Right now TlvRichTextDocument holds a CTalvaneMorvApp reference. OnSave uses it three ways. It gets the FileDialogs. It calls GetTagDatabaseDocument and, when the document has a non-empty path, takes that path's parent folder as the starting directory. On failure it shows the error through Ui().Message with CTalvaneMorvApp::kCaption. That pulls in CTalvaneMorvApp.h and CTalvaneMorvDoc.h only for those calls. The document class and the doc template are also moving off the app onto DialogServices, and the app now builds one DialogServices from its parts. So the report window should follow.

I'll have the constructor take a DialogServices& plus a SaveFolder, which is a callable returning a std::string, and store both. OnSave gets the dialogs and the message UI from the services and shows the caption as DialogServices::kCaption. I could have DialogServices expose the open document so the window can keep asking for it. But that would put the document dependency back in, and the services only reach the document through signals and checks set up by the app. A callback keeps "which folder" as the creator's choice. The creator can then close over the document path lookup the window used to do itself. The callback is evaluated at save time, not at construction, so a database opened or closed after the window exists still affects the folder, as it does today.

Edge cases: the SaveFolder may be empty, so I check it before calling and fall back to an empty string. That keeps the old behaviour of no starting folder when no database is open. The folder still goes through QString::fromLocal8Bit. The StringTable include moves to controls/, matching the other files. Every place that constructs TlvRichTextDocument needs updating to pass services and a folder callback. That is probably the report factory or the app, and it still needs a look.

A test should build the window with a stub DialogServices and a fake FileDialogs. It should check that GetSaveFileName receives the folder the callback returned, or an empty folder when the callback is empty. It should also check that a failed SaveToPath shows the error under DialogServices::kCaption.